Today every privileged driver action (installing and starting the SpeedIt launch daemon, or uninstalling it) works the same way: the checked script goes to a root shell through pkexec. A packaged Calidra may ship its own root helper, and in that case the install and uninstall should go through that helper. Before it runs, the helper has to be trusted. If it could have been changed by users other than root, Calidra should refuse to run it and say why. The tamper check should cover both the helper and the script.

At present, installAndRunSpeedItLaunchDaemon and uninstallSpeedItLaunchDaemon both call a shared routine. That routine resolves the script path in the bundle, turns the compiled digest into bytes and hands everything to _runAuthorizedShellScriptAt. That function checks the script against the digest, asks through the tamper alert if they differ, and then pipes the script into a root shell with "-s". There is no other route, so a packaged install with a helper gets no chance to use it.

I want the routine to ask DriverHelper::pathInMainBundle for a helper first. If there is one, it launches that helper with a single argument: "install" for the install script and "uninstall" for the uninstall one. Otherwise it falls back to the shell path unchanged. The choice belongs inside the routine rather than in each caller, because both callers need the same rule. The helper gets a separate entry point, _runAuthorizedHelperAt, rather than being folded into _runAuthorizedShellScriptAt. Its contract differs: nothing goes on stdin, and there is a trust gate that no answer can bypass. If DriverHelper::isTrusted says no, the user sees a critical OK-only alert, nothing runs, and the call returns false. Otherwise both the helper's bytes and the script's bytes are compared to their compiled digests, and a mismatch in either one raises the existing tamper question. The function returns true once the user does not decline.

The header comments need updating to describe both routes and the helper arguments. Tests should cover several cases: an untrusted helper gives false and never launches anything; a trusted helper is launched with exactly "install" or "uninstall"; a digest mismatch on the helper or the script leads to the tamper prompt; and a bundle without a helper still uses the shell route.